Several places each open a folder and list its entries by hand, skipping "." and "..". Some sort the names and some do not. Folder listing should behave the same everywhere: one shared routine, sorted names, and a clear failure when the folder cannot be opened.

Zune_Device::appendVideoFiles trims a trailing slash, then opens the folder with opendir. It reads the names, drops "." and "..", closes the folder and sorts. Only then does it stat each entry. The same readdir loop appears in the folder listing code, in the GPU facts ListFolder and in the drive DirectoryNames. Only some of them sort. The copies can drift, and readdir order on Linux is arbitrary. I'm adding FolderEntryNames to platform/files. It clears the output, returns false when opendir fails, filters the dot entries and always sorts. Each caller keeps its own policy on failure: appendVideoFiles returns early as it does now, ListFolder passes the result into ok, and DirectoryNames ignores it.

Here I drop the dirent include, include platform/files.h and replace the loop with one call. The slash trimming and the per-name stat stay as they are. For a caller like ListFolder or DirectoryNames that never sorted before, the output order now changes, and I should check whether anything depended on it. A test should pin down sorted output, absence of "." and "..", a false return with empty names for a missing folder, and that the vector is cleared before filling.